Two small problems in the instrument dialogs. In the Add dialog, picking an address that is in use gives a warning and jumps back to the first entry. If that first entry is in use too, the user is warned a second time for a single choice. In the Remove dialog, opening it makes the first row look chosen even though nothing is selected. Each choice should give one warning, and the Remove dialog should open with no row looking chosen.

Today CAddNewInstrDlg::OnSelectionChanged warns when the chosen item text contains the in-use marker and then calls setCurrentIndex(0) on the address combo. That call fires the same slot again. If entry 0 is in use as well, WarnInUse runs a second time and the index is reset once more. The reset is not a choice the user made, so it should not be checked. I will hold a QSignalBlocker on the combo around the reset. I prefer this to a reentrancy flag, because it is local and clearly scoped. In CRemoveInstrDlg, the list gets initial focus, and focus makes the first row current, so it looks chosen although nothing is selected. Giving the Cancel button focus at the end of the constructor avoids that, and rows are still chosen by clicking.

For tests, the add test will rename item 0 to "000 (IN USE)", pick index 7, and expect exactly one message and index 0, then restore the text. The remove test will show the dialog, wait until it is active, and check that there is no valid current index and no selected items.